Merging separate planes into an interleaved image (for example the 8u P3C3 copy) writes every destination row through ordinary cached stores. For large images this pollutes the cache with data that will not be read back soon, so big merges run slower than they should. Large planar-to-interleaved copies should get faster, and their output must stay exactly the same, including for destinations that are not aligned.

Today copyFromPlanes takes a per-row MergeRowFn from the kernel table. It loops over the rows itself, building the C row pointers for each one, and calls the kernel once per row. The kernel cannot tell how big the whole destination is, so it cannot choose cache-bypassing stores and then issue a single fence at the end. I will change the table entry to a whole-image MergeImageFn that takes both steps, width, height and a stream flag. The caller decides the flag from the total destination bytes, and the kernel issues one FlushStream after the last row. Deciding per row would mean a fence on every row.

Streaming stores must hit aligned addresses. With three channels the pixel stride is not a multiple of the vector size, so each row starts with a scalar head that runs until the destination is aligned. If no head shorter than N works, the row falls back to normal stores. Narrow rows and rows with a tail also have to come out right. The test should merge an 8u image larger than 1 MiB with padded, misaligned rows against the reference and check the guard bytes.